The batch benchmark only ever runs surveyline on ASCII names: the user is "a" and every point is "T" followed by a number. Real batches from Japanese survey crews name the user and the points in Japanese, and every such name passes through the code page 932 encoder. That encoder cost never shows up in our timings. I want an opt-in way to run the same benchmark with Japanese user and point names (for example "測量班" and "基準点123"). It should still measure peak memory and output size, so the encoding path can be timed against a baseline build.

Today the workspace builder writes two inputs per line. The text file holds USER START_NAME START_X START_Y END_NAME END_X END_Y, with the user fixed at "a" and the points at T%ld. The CSV carries a LINESTRING WKT and the same T-names. BatchWith clears the folder "a" before each run, then sums the sizes of a/kobrant.shp, .shx and .dbf afterwards. So the string "a" appears in three places, and "T" appears in both fprintf formats. None of these names ever needs the cp932 path.

I'll gate this on an environment variable, SURVEYLINE_BENCH_JAPANESE, set to "1". That matches how SURVEYLINE_BENCH_LINES and SURVEYLINE_BENCH_BASELINE already steer the benchmark. A separate benchmark registration would double the run time for every invocation, and a single run is already long (the header says about 25 s a run). Comparing ASCII against Japanese is then just two runs with the variable off and on. I'll compare against exactly "1" so that unset or any other value keeps today's behaviour. I'll document the variable in the header next to the others.

The user name and the point prefix each go behind a small function, User() and PointPrefix(), so the writer and the cleanup can't disagree. The output folder is named after the user, so remove_all and the file_size lookup both have to use User() rather than the literal "a". Otherwise the old output would never be cleared in the Japanese run. I'd also get a wrong result at the end: a stale "a" folder left over from an earlier ASCII run could be measured instead of the real output. The file_size path becomes folder / User() / "kobrant" + ext rather than a single joined string, which reads better with a variable component.

Inside the generation loop I'll read the user and prefix once into locals rather than calling getenv a million times. The formats change from literal "a" and "T" to %s with c_str(), keeping %ld for the index and %.3f for the coordinates, so the ASCII output is byte-for-byte what it was. The source strings are UTF-8 literals, so the generated inputs are UTF-8. That is presumably what surveyline reads before encoding names to cp932 in the .dbf; worth a glance at how it decodes input. The folder name "測量班" also depends on std::filesystem handling the UTF-8 narrow path, which should hold on the Linux-style machine this measures with getrusage.

The workspace is probably cached for the process, so the variable must be set before the run rather than toggled midway. That is fine for an env-driven switch. A test for this lives mainly in running the benchmark both ways and checking three things: kobrant.* appears under the Japanese folder, the output sizes are non-zero, and the ASCII output is unchanged. Nearby, the language run test is gaining a check that the default zone shows up in the Japanese help text. That belongs to the same push to exercise the Japanese paths, but it is independent of this file.